The Lanczos vertical pass reads and weighs every source row in each output row's window, even rows whose weight is zero. This happens at the window's outer edges and everywhere when the height is unchanged, where each row has a single 16384 weight. Skipping rows that add nothing to the sum would avoid wasted work without changing any output pixel.

Today lanczosTaps fills first, stride and the quantised weight rows, and scaleRowsSinc builds a pointer for all v.taps source rows and hands the full weight row to blendSinc. After quantisation the window's outer taps are often zero, because the lobes end inside the window. When the size is unchanged, the row holds one 16384 and nothing else. I want lanczosTaps to record, for each output sample, where its first non-zero weight sits and how many taps run to its last non-zero one. Zeros between those two stay inside the run, which keeps the weights contiguous for blendSinc. The scan can't run off either end: the quantised weights sum to 16384, so at least one is non-zero. SincTaps needs the two new vectors. scaleRowsSinc then offsets both the first row and the weight pointer by lead, and passes live in place of taps.

Tests should check three things for a range of sizes, including tiny ones like 1 to 3. The run has to start and end on a non-zero weight, every weight outside it has to be zero, and lead plus live must not exceed taps. For the same-size case, the run should be one tap placed at the sample itself. A geometry test should also show the scaler output still matches a sum over the whole window for a shrink, an enlargement and an unchanged height.